When a screen reader asks for words in a report whose text begins with, or holds runs of, blank lines (such as an untitled draw tree), the answers fail or come out wrong. It needs to read and walk the whole report word by word, in order and once, without skipping or repeating text.

Today, Piece handles characters, words and sentences by taking only the offset's line and one line on either side. It builds a small LinesWindow text from them and asks Qt's own text interface for the boundary. When the offset sits in a run of blank lines, that window may hold no word at all. The blanks between two words then get cut into pieces at the window's edge, so a request at offset 0 of a tree that starts with "\n\n" cannot give the whole blank run back as one piece. I widen the window in PieceAround: it keeps stepping outward, using HoldsAWord, until it reaches a line that holds a word. MaxBlankLinesSpanned caps that at 200 lines each way, so a long blank stretch never turns the report into one big string.

Moving to the next or previous piece is left to a shared NeighbourPiece helper that calls PieceAround. That helper probably lives in textpieces.h and still needs a look. The header needs <utility> for std::pair. The test should open an untitled tree, check that the word at 0 is "\n\n\n" starting at 0 and that nothing comes before it, and then check that walking textAfterOffset rebuilds the tree with each piece starting where the last one ended.